The full-scan benchmark over 20,000 freshly created folders always times the scan before the bare FindFirstFileExW walk. The folders were just written, so whichever pass runs first may pay for the disk still flushing, and today that cost always lands on the scan side. That skews the ratio against its threshold. The measurement should be fair to both sides and should also report what the first passes cost.

Right now the benchmark calls BenchSeconds on ScanFolderTree with 3 repetitions and then on BareWalk with 3 repetitions, always in that order, straight after the folder-creation loop. Any cold-cache or write-back cost from the folders just created falls entirely on the scan. The scan/walk ratio then goes into BenchReport against "<= 1.3", so that bias can decide pass or fail. Swapping the order would only move the bias onto the walk. Keeping 3 repetitions inside BenchSeconds does not help either, because the order between the two sides stays fixed.

I want single-run closures for each side, run over four rounds that alternate which goes first. For each side I keep the minimum across rounds, which drops the penalty from whichever pass was first and throws out stray slow runs. I also record the times from round 0, where the scan runs first, and print them next to the folder counts so the cold-pass cost stays visible. The printf should say that the scan went first so the numbers read correctly. The items vector and bare count are overwritten on each pass, so the count printed at the end is still correct. This probably needs `<algorithm>` for std::min if it is not already included. The BenchReport call and RemoveFolders keep their current form.